The bundle generator copies only two DejaVu fonts into the bundle, and it skips any that are missing without a word. Fonts.plist names only three fonts, and the text layer keeps its own separate list of fonts. All three places should agree on one set of faces. The bundle should carry every face those names need, and a face that is not installed should stop the build instead of being dropped quietly.

Right now the font job in main walks a fixed pair, DejaVuSans.ttf and DejaVuSans-Bold.ttf. It joins each to fontDir, and if std::filesystem::exists says no, it skips the file without any message. writeFontMap hardcodes three Helvetica names, while the text layer's fontTable() holds its own longer map, including mono and serif families. These three lists have drifted apart, so the bundle can name or need faces it never ships. I'm moving them all onto the shared kFontTable from text/FontTable.h. Each entry there carries a name, a face file path, a family, a weight and italic/condensed flags.

In main I collect every distinct e.file into a std::set, since many names share one face. I copy each file to fonts/ under the name fontFileName(from) gives it. writeFontMap builds the same fonts/ path, so the two stay consistent. Because the table holds full paths, fontDir is no longer needed and the lambda captures nothing. A missing file now throws std::runtime_error, and the message points at scripts/apt-packages.txt. How that exception surfaces from a job still needs a look. The label test's vertical-centring tolerance probably needs widening to 9, since Å's ring rises above the capitals in the new metrics.